When FRUSTA 2 cannot write its settings file, nothing tells the user, so recent files and the reference database choice silently disappear at the next start. When a workbook cannot be read because it is damaged, the "Error reading file" box shows only the reader's technical reason and no advice. Both situations should be explained in words a user understands.

The shared texts module holds the settings names and the user-facing messages, such as errorRunningProgramMessage. It has no message for a settings file that cannot be written. For a read failure, the sample reader builds its "Error reading file" notice from the bare reason. I want a text that names the file and the reason and says that recent files and the database choice will not be kept. The header notes it is said once at start-up, and the caller that detects the unwritable settings still needs wiring.

For read failures I map the reason to two texts: an informative one and technical details. The reasons the readers give for a broken structure probably contain words like "damaged", "cut short", "not well-formed" or "invalid". For those, the informative text becomes advice to re-save the workbook or use a backup, and the reason moves to the details. Any other reason already says what went wrong, so it stays as the informative text and the details stay empty. The reader's readFailureNotice keys on non-empty details. Matching is by substring and case-sensitive, so a reason spelled "Invalid" would not match. Tests should check that each sign word yields the advice with the reason in the details, and that a plain reason passes through with empty details.